The main window puts every control it owns on its public face: the hour and minute boxes, the message box, the links, the save and minimise buttons, the slot selectors, the due timer and the menu actions. Tests reach into these members directly, so any reshaping of the window's internals breaks a wide spread of tests and keeps the window's real interface blurred. I want the window's public interface narrowed to its real operations, with the controls kept apart from it. The tests must still be able to reach every control and must assert exactly the same behaviour.

Right now the tests treat MainWindow as a bag of public widgets. This test file reads main.messageBox, main.hourBox, main.minuteBox, main.runProgramLink, main.startDateLink, main.saveButton, main.selectors[i], main.minimizeButton, main.newTaskAction and main.dueTimer. The shell and editor tests do the same with amButton, pmButton and trayOpenAction. Next to those they call genuine window operations: currentSlot, saveSlot, loadSlot, mainKey, hasUnsavedChanges and openFromTray. Nothing separates the two kinds of member, so the window's interface is as wide as its layout.

The need is structural, not a behaviour bug. I want the controls grouped in their own structure, declared in a MainControls.h header, and kept off MainWindow's public surface. Tests still have to click, type into and inspect those controls, so they need a way in. I'll give them a free function, controlsOf(MainWindow&), that returns the controls. Every former main.X that names a control becomes controlsOf(main).X. Calls to real operations stay on main as they are.

I could make the controls private and declare each test class a friend. That would mean a friend line per test class inside MainWindow, which ties the production header to the test suite. I could also add a public controls() method, but then the window would still advertise its internals, just one level down. A free function declared beside the controls structure keeps the access in one obvious place. Code that doesn't include that header won't reach for it casually.

A few details need care. controlsOf has to return a reference to the window's own controls, never a copy, because tests keep calling it and expect the same live widgets each time. A call like QTest::mouseClick(controlsOf(main).selectors[2], ...) must hit the real selector. The due timer isn't a widget but belongs with the controls all the same, since test::tick drives it. selectors has to stay indexable the way it is now, both with a literal index and with Slot - 1. Some assertions compare main.focusWidget() against controlsOf(main).hourBox or minuteBox. focusWidget stays a plain QWidget call on the window, so those comparisons only hold if the pointers are the very widgets the window lays out. Where a test has only a pointer to the window, as with rig.main, the call has to work on *rig.main.

Beyond this file, every test that touches a control needs the MainControls.h include and the same rewrite. That covers the shell test's editHour helper and its minimise and tray checks, the editor test's typeHour and typeMinute helpers and its save checks, and the note-window test's ticks of the due timer. MainWindow's own code will read its controls through the new structure as well, and that still needs a look when I move the members. I'll also check whether WindowTestSupport or the rig touch any of these members directly.

No test should change what it asserts. Loading a slot written by plumtickctl should still fill the hour "19" and minute "05", the "Uruchom backup" link and the start-date text. An edit in progress should still survive an outside write. Dropping an edit should keep what others stored. New-task should ask before switching. If the whole suite passes with the same expectations against the narrowed window, the split is behaviour-neutral, and that is exactly what I want these tests to pin down.